When the host renames the current program, the preset row's name field and program menu change at once, from whatever thread the host calls on. The row's controls should be touched only on the GUI thread. A rename should appear at the editor's next idle: up to 24 characters in the row, with 23 kept in the program. However renames from the host, names typed into the row and program loads interleave before that idle, the row should end showing the latest of them. Otherwise the window can show a stale name, or race with the GUI thread.

Today the host's rename, through setProgramName, is reflected in the preset row straight away. The existing test, HostRenameShowsInTheFieldAndTheMenu, checks the field and the menu title right after the call, with no idle in between. Loads that finish on another thread are handled differently. The effect counts them in bankRevision, and the editor's idle compares that counter with its own to refresh the row. So there are two paths into the row, and only one of them goes through the idle.

The trouble is that the host may send effSetProgramName from its own thread while the GUI thread idles and draws. The rename then writes into a CTextEdit and a COptionMenu from a foreign thread. A revision counter also carries no order between kinds of event. It can say that some load happened, but it cannot say whether a rename came before or after that load. That probably lets a refresh after a load overwrite a newer rename, or the reverse.

I want a single way in. The effect posts what the row should show, a load of some program (postProgramLoad) or a rename text (postRename), and idle shows the latest posting on the GUI thread. bankRevision and getBankRevision go away. I could have widened the counter to count renames too, but idle would then re-read the program's name. The row is meant to show up to 24 characters of the host's text while the program stores only 23, so the posted text itself has to travel. With every load posting from the end of the load, loadFile no longer needs its own showProgramInRow call before selectPreset(0). The rocker also reads the neighbour's name from the bank, which a host-thread load may now rewrite, so that read belongs under ProgramsLock with the index clamped there. The header comments on setProgramName, setCurrentPresetName and the load's end should say that the row follows at the next idle.

Edge cases matter here. A 30-character host name should leave the row unchanged until idle. After idle the field and the menu show the first 24 characters, and programName(4) holds 23. The four orderings of rename with load, and of rename with a typed name, must each end with the later one, and the menu's current index must match. A typed name needs the text box opened first, because the click runs idles of its own that would flush earlier postings and spoil the ordering.

So the row tests should pin down that nothing changes before idle, the truncation lengths, and each ordering through a table of cases. A threads test should drive effSetProgramName and effSetChunk from a host thread while the GUI idles, redraws and reopens the window. It should check that the field and the menu end with the last name, which fits whole, so a freshly opened window also agrees.